The hint tests build the two walkthrough boards by hand, repeating the content text index, the chain poses and the start coordinates (40, 20 for level 1; 40, 25 for level 2) each time a board is needed. If a level's content or starting point changes, every one of these copies has to be found and edited, or the tests quietly check a different board from the one the game ships. Each level should be defined once, and the tests should take it from there.

Right now each hint test builds its boards directly from the Level constructor, passing contentTexts[1] or contentTexts[2], chainPoses, nullptr and a start position. Level 1 is built this way in FollowingThemFromAnyBoardTakesTheProvenDistance and once more in StepsTakenAndTheDistanceLeftAddUpToTheShortest. Level 2 appears once in the first test and twice in the second. The start numbers are tied to level1.keys and level2.keys and to the expected shortest distances of 47 and 92. So if someone edits the board in one place and misses another, a test can replay keys on the wrong board and give a confusing failure, or pass when it should not.

I want a single description of each board, level1Board and level2Board, that carries the template size and all the constructor arguments, and each test gets a fresh Level from its make(). This could be a local helper lambda in the test file, but the game itself probably needs the same definitions, so they should live in shared code and this file should just call them. I still need to check that make() returns a Level<40, 20> and a Level<80, 50> by value. Copies like `Level<40, 20> lv = one` and the check lambda that takes a board depend on that. The expected values of 47 and 92, the cut points 1200, 900 and 2000, and the rng seed 30 stay the same. If the tests pass unchanged, that shows the shared boards match the ones they replace.